`tarvex --history` only lists the recorded price-update runs. There is no way to see which products a given run changed, or their old and new cost and price, short of undoing it. `--history N` should print the products run N wrote. An unknown run number should be reported as an error.

Right now historyOfHostDatabase finds the stored host path and calls printHistory with only the path and the two streams. printHistory then prints the run table newest first. runWithoutWindows routes Action::History there with no other input. The parser will now record an optional run number after --history in CommandLine::historyRun. That number has to reach printHistory, which will take an optional run and list that run's products instead of the runs. So I give historyOfHostDatabase an optional run parameter and pass it straight through, keeping the storedHostPath lookup and its error return as they are. The History case passes line.historyRun.

The header declaration defaults run to std::nullopt. That way the HistoryWindow fallback on a terminal can keep calling without it and still print the plain run list, which is what the usage text promises ("print them as --history does"). An empty optional means the old behaviour, so no separate entry point is needed. Tests should pin down three things: `--history` alone still lists the runs, `--history N` lists run N's products, and an unknown N exits with an error on err.